Adding a key to a hand-edited ini file can change what QSettings reads from it. If the file ends with a backslash or with a quote that is never closed, the new line gets read as part of the last value. A "[]" section is read by QSettings as a group whose keys start with a slash, but we treat its keys as top-level keys, so they can clash with real ones. A byte-order mark in the middle of a value is also dropped when QSettings keeps it. Edits should leave existing values exactly as QSettings reads them.

Today ApplyChange does three jobs in one body. It erases every line of a key when the value is removed. It replaces the last line of a key that already exists. Otherwise it builds a "key=value" line and puts it after the last entry of the key's group, or in a new section at the end. The append path never checks how the text before it ends. NextLine tracks quotes (the `quoted` state) and lets a backslash carry a line on. So with "x=a\\" or "x=\"a" at the very end of the file, whatever I add becomes part of that value, and both the old and the new key read wrong.

To end the last line safely, I ask the same parser that reads the file. I append a newline if the text lacks one, add a probe character, and find the last line. If that line starts before the end of the real text, the last line runs on. When it does, I close an open quote, unless the text ends in a backslash, and add a line end, then check again. IniLine needs to report a quote still open at the end, so I carry `quoted` out as a new field. A quote closed at the end of the text reads the same as one the text leaves open. An empty line after a continued one ends it without adding anything to the value. So the existing value keeps its meaning. The backslash case needs two line ends: the first one is consumed by the continuation. I bound the loop to a few steps so a parse I did not foresee cannot spin forever. I could simply always add a line end, but that fails for the open quote, which would swallow it.

The "[]" problem comes from SectionName. UnescapedKey of an empty name is empty, which is also how [General] is stored, so the two become the same group. Rather than add a flag, I change what an Entry stores: the prefix its keys start with, "Section/", or empty for General. "[]" then yields "/", and a key line becomes just prefix plus name. Holds and the group search in the append path must compare against the prefix of GroupOf(key). I should check how GroupOf treats a key that starts with a slash, so that "/StartMode" finds the "[]" entries.

The byte-order mark comes from UnescapedValue. It decodes each plain run between backslashes, quotes and commas with its own QString::fromUtf8 call. Each call drops a mark at the start of its run, so a mark right after a comma disappears. One QStringDecoder for the whole value keeps the state across runs, so only a mark at the very start is dropped.

While I am there, I split ApplyChange into removal, replacement and a new-key path, and pull the byte-order-mark offset into one helper used by Entries and the erase code. The new-key path ends the last line first and only then takes Entries. The offsets it uses must come from the text it actually edits.

Tests should pin the exact text produced. Adding A/y to "[A]\nx=a\\" must give an empty line before "y=2". Adding it to "[A]\nx=\"a" must close the quote first. The round-trip checks against QSettings should gain five files: an open quote at the end, a trailing backslash, a CRLF continuation at the end, a "[]" section whose key reads as "/StartMode", and a mark inside a value.